Application-level helpers such as the recent file list, registration files and shell registration, plus the print target, sit flat beside UI-facing code in the app and view directories. These UI-independent pieces should live in their own core area, and this test file should build against the new layout.

This test exercises saving and replacement behaviour. It pulls in recentfilelist.h, registrationfiles.h and shellregistration.h from the app directory and printtarget.h from the view directory. Those headers are moving into core subdirectories under app and view, so the old include paths will stop resolving and the test will not compile. The fix here is mechanical: point the includes at app/core/ and view/core/ and re-sort them alphabetically. Headers that stay put, docfilecommands.h, printjobs.h and reportprinter.h, keep their paths. I prefer real paths over leaving forwarding headers at the old locations, which would hide the new structure.

Other files probably still need the same update, including sources that include these headers, the build lists for the moved files, and any other tests. The test logic does not change, so the existing assertions are enough. The main check is that everything builds with no leftover references to the old paths.